The lookup benchmark only reports speed and how many random positions land in some region. It never checks whether the answers are correct, so a fast index that returns the wrong region, or misses boundary cases, would still look fine. I want the benchmark, after timing, to compare the index's answer with a plain point-in-polygon computation over every ring of every region. It should cover uniform positions and positions exactly on or just beside data vertices, where exact boundary handling matters most. It should print how many of these agree.

Today `main` builds the flattened data and the `Regions` index, times `region_at` over random `lats`/`lons`, and prints ns per lookup, throughput, and how many hits fell in a region. Nothing compares the hits with an independent answer. The riskiest cases are points on shared edges, on vertices, or a hair away from them. Uniform random points almost never land there, so a timing-only run cannot reveal a wrong convention.

The reference I want is the simplest one that I can trust on its own. It loops over regions, then polygons, then rings, and runs the even-odd ray rule along each ring's consecutive vertex pairs. Parity is kept per polygon across all its rings, so holes cancel naturally. The first region with a hit wins, and otherwise the result is `kNoRegion`. For the sidedness test I use `quorvel::regions::orientation` instead of a floating-point cross product. The comparison is meant to be exact, and an inexact reference would create disagreements of its own on the boundary cases I care about. A point is on the boundary when orientation is zero and its longitude lies within the edge's span, and I count that as inside. The crossing test treats the edge's latitude range as half-open (`(ay > lat) != (by > lat)`) so a vertex is not counted twice. Edges wholly above, wholly below, or wholly west of the point are skipped, because they cannot affect the result. This is quadratic and slow, which is fine for a check.

For the sample, I take the first 300 benchmark positions. I also take 300 data vertices, picked by a fixed stride modulo the vertex count, and test each one exactly and again nudged 1e-9 degree north and west, clamped to the valid range. That makes 900 comparisons, and the agreement count is printed after the timing output. Two assumptions need a look: `lats`/`lons` must hold at least 300 entries, and the data must have at least one vertex, or the modulo divides by zero. I also still need to confirm that the index treats boundary points as inside, as the reference does. Otherwise edge points will disagree by design rather than because of a bug.

Separately, the persistence `Writer::array` and `Reader` paths hand an empty vector's `data()` to `append`/`memcpy`. Those calls should be guarded for zero counts, and the unused `words` vector in `items` can go. A good test is a regions file containing an empty array that round-trips cleanly, plus a run of this check in which every comparison agrees.